Strings in the interpreter are slow and costly to make and to free, which matters most when walking entity lists that create and drop thousands of values at a time. Each string today is a separate heap object holding a std::wstring. We want strings stored compactly, with their characters packed into the same pooled cell as the object. This file converts Lisp values to and from resbuf chains, and it must go on working unchanged. Strings must still keep embedded NULs and long contents intact.

This file turns Lisp values into resbuf chains. Strings are handled in three places: appendValue for RTSTR, groupRb for string-kind group codes and for binary hex groups, and alistToRb for the 1001 application names in xdata. Each one currently takes strOf(v) as a const std::wstring& and passes it straight into rbNewString, or binds it to a reference for the hex decode. The string object is changing so that its characters sit right after the object in one pooled cell. That means strOf will return a std::wstring_view, and there will be no std::wstring left to refer to.

For this file, the least disruptive fix is to leave rbNewString's signature alone and build a std::wstring at the three call sites. The alternative is to hand rbNewString a wchar_t pointer through strChars. That pointer stops at the first NUL, while the view carries the full size, so I keep the view and copy it. For the hex case I bind hex as a std::wstring_view. It only uses size() and indexing, so the odd-length check and the check of hex.size() / 2 against SHRT_MAX read exactly as before. The view lives only as long as v, and v is held for the whole call, so it cannot dangle.

Other callers of strOf across the project probably need the same look wherever they bind a const std::wstring& or call wstring-only members. The tests should pin down three things: an embedded NUL is kept (strlen of "a\000b" is 3), a string of 160 characters keeps every character, and eq on two equal string literals still gives nil while equal gives T.